When a window is centred on screen, its title bar and frame are not counted, and the panels or taskbar the desktop reserves are ignored. The window ends up off-centre and partly hidden under a panel. It should be centred as a whole, frame included, within the free part of the screen.

Today CentreOnScreen takes the screen's full geometry. It moves the window by subtracting window->width() and height(), which are the client area only, from the screen's size. move() places the frame's top-left corner, though, so the decorations shift everything down and right by their size. Because geometry() includes areas taken by panels, the window can also sit beneath a taskbar. The fix uses the frame size and availableGeometry(). QStyle::alignedRect with Qt::AlignCenter computes the centred rectangle, which avoids repeating the halving by hand. Passing Qt::LeftToRight is fine because centring does not depend on direction.

One edge case: before the window is first shown, frameGeometry() may equal the plain geometry on some platforms. The result then falls back to the old client-only size, but it is still placed within the available area. If the frame is larger than the free area, alignedRect gives a negative offset and the window overhangs on both sides evenly. Whether the callers run this before or after show() still needs a look. A test could check that the frame's centre sits at the available area's centre, but hardcoded pixel positions would be fragile.